The instruction budget does not stop a script whose loop takes few steps but does heavy work in each one. A loop that appends to a growing string copies more on every pass, so it can run for minutes within budget. Such work should count against the budget and end with the usual budget error, while ordinary scripts stay well inside.

The budget currently charges for control flow, probably back jumps or instructions, and the cost of what an operation does is free. In the new test, `Build` loops forever because `1 + i` never updates `i`, and every `s ~= "x"` copies the whole string. The step count grows linearly while the real work grows quadratically, and freed strings keep the memory limit from firing. I could charge string concatenation alone. I would rather charge in `Account`, which every allocation already passes through for the memory limit, so that any operation that allocates pays. I charge one step per `kBytesPerBudgetStep` bytes, set to 256, and raise `MSG_BUDGET` once the budget goes negative.

I only charge while `vm.nativeDepth > 0`, which probably means a script call is in progress, so allocation from the host or at load time is free. Whether the check must also skip `shuttingDown`, as the memory check does, still needs a look. Integer division means small allocations cost nothing, which keeps ordinary code cheap. The test should pin down that `Build` returns null with exactly one budget error. It should also check that `Small`, with 1000 appends, still returns 1000 and adds no further error.